When the journal's disk fills up during mass production, the output for the card being written is confusing. The journal's "cannot record" complaint appears before the card's own write line, and the same happens on the read/write page. The card's line should always come first, with any journal problem after it. We also need coverage for the full-disk case. The card whose record does not fit keeps its number and is not written again. Once space returns, its held record is stored and the number is reported as already on a good card.

In CMPDlg::WriteOneCard and in COPMainDlg::OnRead and OnWrite, journal.Record runs before AppendLog for the card's result. When recording fails, the journal reports its problem at that moment. So on a full disk the window's log gets the " cannot record: " line ahead of the card's "written" or "read" line. Anyone reading the log, or a test that checks how the output of Enter begins, sees the journal's complaint where the card's own line belongs. The fix is to call AppendLog first in each branch and Record after it: write error, write success, verify failed and verify success in WriteOneCard, and read error, read success and write in the read/write page. The flow is otherwise unchanged. In OnRead the success record moves below the vendor and number-form lines, so the complaint follows everything the read printed.

I could instead have the journal hold back its message and leave it to the caller to print. That would change every caller, though, and split the reporting of one problem across places. Ordering the calls keeps the journal in charge of saying what went wrong. The comments should state the rule, "the card's own line first", so nobody swaps the calls back.

The fixture needs a small change. The test's journal lives on a scratch mount rather than in the data folder, so Journal() has to open that file when one is set. I'm adding m_strJournalFile, which falls back to JournalFile() when empty, so existing tests are unaffected.

The test mounts a 512-sized scratch file system and skips if the process may not mount. It points the journal's Database setting at a file on that mount and fills the disk after preparing the page. The write-ahead log probably still absorbs some records, so I can't predict which card is the first that fails. I loop up to 2000 times, pressing Enter until the card number stops advancing, and on every press the output must begin with kWritten. Then I check the following:
- The reader holds (1<<32) plus the stuck number.
- The log contains " cannot record: ".
- Exactly one message box appears.
- Pressing Enter again gives kNotRecorded without programming another card.

After releasing the space, the next Enter should report kWriteError followed by " (already on a good card: ". ProgrammedCount and the message-box count must not change.

Finally, the held record has to actually be in the journal. FindGoodCard on the unrecorded identifier must return a MassProduction record, and the integrity check must come back "ok". That checks the retry left the database sound after running out of space. Whether the dialog's hold-and-retry logic already behaves exactly this way still needs a look once the test runs.